Every FFmpeg video decoder in the process is held to at most six threads. That suits 1080p and smaller, but a 4K HEVC video with six threads keeps the process far heavier than it needs to be: each frame thread holds pictures of its own, plus motion tables and a copy of the decoder's state. With four threads, 4K plays at full rate on a busy machine and uses much less memory, and 8K should get fewer still. Decoders should take fewer threads as their pictures grow, while small videos keep the full count.

Today `elementMade` catches each FFmpeg video decoder as the tracer sees it made. If the machine has more cores than `mostDecoderThreads` (six), it sets "max-threads" to six, and that is all. The element has no picture size yet when it is made, so the cap cannot depend on the video. The old comment gives the cost: about 35 MB per 4K HEVC picture, and roughly 510 MB resident with six threads against 440 MB with four. One fixed number fits either small video or 4K, not both.

The decoder opens its codec with whatever thread count it has when the stream's format arrives. So I can keep the cap set at creation and also put a downstream event probe on the element's "sink" pad. The probe acts on the CAPS event before the element handles it: it reads width and height and sets "max-threads" again. I'm not lowering `mostDecoderThreads` for every decoder, because that would cost 1080p and smaller the threads they use on a busy machine. The player object gives no way into its pipeline, so a per-pipeline setting isn't an option and the tracer remains the only hook.

The count comes from a byte budget. Each picture is counted as 8-bit 4:2:0 (width × height × 3/2), plus a third for tables and state. The budget of 72 MB divided by that gives the thread count, clamped between two and six and then to the processor count. For 3840×2160 that gives four, for 7680×4320 it comes to one and clamps to two, and for 1080p it clamps to six. I count 10-bit as 8-bit on purpose, so it gets the same threads, since it needs them to keep up. Edge cases: caps with no structure, or no integer width and height, leave the setting alone. A zero-size picture would divide by zero, so it falls back to the most. Unlike the creation-time cap, the probe applies the core limit even on machines with six cores or fewer. The probe stays installed, so a later caps change sets the count again. I pass the element as user data without a reference, which is probably fine because the pad belongs to the element, but I'll double-check that.

The comment at the shared entry point in the other file needs to say that decoders get fewer threads once their size arrives: four for 4K, two for 8K. The file's own header comment also changes to the new figures. A test should pin `threadsFor` at 1080p (six), 4K (four), 8K (two) and zero size (six). It should also check that a CAPS event without dimensions leaves "max-threads" as it was.